Reports treat an account's opening balance as money earned or spent, so it inflates income, spending and uncategorized totals. Also, "All Time" always starts on a fixed date in 2000 rather than at the data's real start. Opening balances should count only in balances, and All Time should cover the actual recorded history.

The report service header only promises that split transactions count under their lines' categories, with anything uncovered falling under "Uncategorized". An opening balance is stored as an uncategorised "Opening Balance" transaction, so every income, spending and category sum picks it up as a real inflow or outflow. Excluding it should happen in the SQL, where the sums are built, so each statement takes those rows back out and they still count toward account balances. I also need to state this in the header comment. Matching has to be narrow: payee "Opening Balance", no category, not split, and no transfer link, so that ordinary uncategorised rows stay in.

For All Time, the hardcoded start in 2000 is arbitrary. I'll add a const recordedSpan() that returns the first and last live transaction dates, and nothing when there are none. The period helper then widens that span so it reaches at least through today. With no data, the period is today to today. Tests should check that opening balances drop out of income and category totals but stay in balances, and check the span in the empty case and when transactions are dated in the future.